The quote, the purchase proposal and the customer and purchase orders each carry their own private copies of the same small helpers. Each has its own copy of the rule that a date whose whole part is zero is stored as NULL. Each reads null dates, integers and texts from a row as zero or empty, reads the "S"/"N" finished flag, and checks the advance against the total. The copies have already drifted in shape, and a fix to one is easy to miss in the others. I want one shared definition that all of these documents use. What they read and write must not change.

Today the quote file defines, in its anonymous namespace, a `FechaONulo` that calls `std::trunc` on the `TDateTime`. If the whole part is not zero it sets the parameter as a date-time, otherwise it sets it to NULL. `UpdatePresupuesto` uses it for FECHAVIGENCIA and FECHAENTREGA. `SetDatos` builds three lambdas, `campo`, `fecha` and `entero`, that map a null field to 0.0 or 0. It then tests FINALIZADO by hand for non-null and equal to "S". `ReloadCabecera` repeats the null-to-zero dance inline for POSIBLECLIENTE_ and ESTADOPRESUPUESTO. The purchase proposal has a byte-for-byte twin of `FechaONulo` and the same lambdas, plus a null-to-empty-string read for POSIBLEPROVEEDOR_. The two order files spell the date rule a second way, as `EsFecha` with an if/else. They also each carry `MostrarErrorPedido` and `CheckAnticipoPedido` with the same error text.

No single copy is broken. The trouble is that four files hold separate versions of the same rules, so they can quietly diverge. I will move them into a shared `model/documents/ComunDocumentos.h` under a `documentos` namespace. It gets `FechaONulo`, the two order helpers, and a small read-only wrapper, `FilaDocumento`. The wrapper holds a row and offers `Fecha`, `Entero`, `Texto` and `Si`. I prefer a wrapper to a set of free functions that take the row each time. It keeps the call sites as short as the current lambdas while naming the null policy once. `SetDatos` can build it from its `db::Command&`, and `ReloadCabecera` from its `db::Query&`. I still need to confirm that one constructor accepts both, probably through a common base, or else give it two.

The semantics must carry over exactly. `Fecha` returns 0.0 for null and the stored value otherwise. `Entero` returns 0 for null. `Texto` returns an empty string for null. `Si` is true only when the field is non-null and its string is exactly "S", so "N", lower-case "s" and null are all false. `FechaONulo` keeps the truncation test, not a plain comparison with zero. A value such as 0.5, a time with no day, still goes out as NULL, and so does anything whose truncation is zero. I will keep the comment about that rule with the shared function. The `static_cast<int16_t>` on the estado reads stays at the call site, because the wrapper returns a plain int.

In this file that leaves `<cmath>` with no user, so I drop it. I keep `<string>`, and add the new header. The exception handler in `SetDatos` and its message stay as they are. The proposal gets the same treatment, and its `Texto` read keeps the guard that only calls `Select` when the proveedor is non-empty. The order files swap their `EsFecha` branch for `FechaONulo` and call the shared advance check and error display. They can then shed their dialog, title and string-utility includes, if nothing else in them still needs those. I also need to check that moving `CheckAnticipoPedido` keeps rounding both sides to two decimals. It must still throw only when the rounded advance is positive and above the rounded total. The customer and purchase comments differ in one word ("collected" versus "paid"), and the shared comment should cover both.

For tests, I want `FechaONulo` pinned at 0, 0.5 and 1.0, giving NULL, NULL and a date. I want `FilaDocumento` checked on null and non-null fields for each accessor, and `Si` checked on "S", "N" and null. A quote save-and-reload round trip with empty dates should still read back as zero. An order whose advance exceeds the total by more than a cent should still be refused with the same message.